The test ImagingFramesTriggerHalfAStepBeforeEachFramePosition is flaky on a loaded machine. The sweep stops too close to the fifth frame's trigger point. If a position poll arrives late, the frame is missed and reported as not reached. The test should pass reliably under load.

Today the test sets step_size to 100.0f and sets g_nFrameNumber1 to 5. It calls ScanCommandWrite with 460 as the last argument, which the comment says ends the sweep at 4600 counts. The point is that frames trigger half a step early, so the fifth frame at 5000 is taken only because its trigger sits at 4500. That leaves just 100 counts between the trigger and the return. When the machine is busy, the polling of position may not land inside that window. A poll that only sees the position after the return loses the frame, and ExecuteProgram then reports the frame as not reached.

I will widen the window and keep the property being tested. Ending the sweep at 4900 still stops short of 5000, so the fifth frame can still only come from the half-step-early trigger. The gap grows to 400 counts, which the comment estimates at most of a second of the sweep. I am not going any closer to 5000, so the test still separates early triggering from on-position triggering. The expectations on the return value and the announcements stay as they are. I will update the comment to explain the margin.